The sequencer tests set up their scenarios by writing the form's internal fields directly: the pending command after the port opens, the stage flags behind "write all", the per-group write flags, the requested action. Each of these copies what a button handler is believed to do, so the tests can pass even when the real handlers behave differently. There is also no test of "write all" while the status poll timer is running. The tests should start each scenario the way a user does. They should also confirm that polls only come between parameter groups, that the write order stays intact, and that the completion message appears.

Today the Sequencer fixture has two helpers that stand in for the UI. portOpened sets ActiveCommand to 74 and clears ResendTicks and SilentTicks. writeAllPressed sets WriteAllStage to 1, zeroes the five group-write flags and ORs 0xC0 into SlopeChanged. Other tests set PositionGroupWrite, FactoryGroupWrite or RequestedAction = 2 by hand. These are claims about what InSwitchClick, WriteSwitchClick, Button1Click, Button14Click and RunSwitchClick do, written down twice. If a handler changes, for example by marking SlopeChanged differently or by queuing something extra, the tests keep passing against the old picture.

So I want the tests to call the handlers themselves. writeAllPressed becomes a call to form.WriteSwitchClick(). The connection test calls form.InSwitchClick(), RunSwitchClick replaces the RequestedAction poke, and Button1Click and Button14Click replace the group flags. I drop the helpers rather than keep them as thin wrappers, except writeAllPressed, which is used often enough to be worth its name. I could have kept the field pokes and added a separate test that each handler sets the same fields. That still leaves two descriptions to keep in step, and it tests the wrong thing: what matters is the frames that go out after the click.

Handlers probably rely on state that the form sets up when it is created, so LinkTest's constructor has to call form.FormCreate() before comm.OpenPort(). That affects every test built on the fixture, the Decoder and ScopeData ones included. Any test there that assumed the blank form needs a look. WordsAndChoices, for one, now needs DriveVersion set to 203, because older drives have no pulse input mode to show. The RequestWaitsForTheResendSlot test sets ResendTicks to 5 before RunSwitchClick. I need to check that the handler does not reset it, or the "waits for slot 0" expectation means nothing.

The new coverage is write-all with the status poll running. I call form.Timer2Timer() every 8 ticks over 400 ticks. Each tick I collect what was sent, record the first byte of each frame and answer it. That relies on tickCollecting, takeSent and answerTo. Whether these already exist in the fixture or the comm stub still needs a look; if they don't, they have to be added.

Status polls show up as code 0x80. Once I filter those out, the remaining codes must be exactly the full write-all order: the position, speed, current, general and factory stages, ending in 36. At least four polls must have gone out. Otherwise the test proves nothing about interleaving.

The key property is where a poll may sit. Any isolated 0x80 must follow the last frame of a group, one of 5, 18, 20, 80 or 36, or come before the first group. A poll in the middle of a group would break the rule that a group's frames go out back to back. Runs of consecutive polls are skipped by the check, because once write-all ends, polls simply repeat. The finished run must produce the single message "参数写入完毕！" in services.messages, so completion is still reported when polls are mixed in. Edge cases to keep in mind: the timer might fire in the same tick as the last frame of a group. And if write-all fails to finish within 400 ticks, the order assertion should fail clearly rather than hang.